The lit-level rendering test builds and tears down its own GPU device, swap chain, registries and point lights by hand. Other tests that need a full level on a device will have to copy that same delicate sequence, and any copy that gets the teardown order or the list of registries wrong leaks state into later tests. The test also holds a HUD check, which has nothing to do with lighting. What I want is one shared way to bring a level's device up and down, with this test using it, and the lit-level test covering only the lit scene.

Right now the fixture's SetUp calls gpu::HeadlessGpu::Shared(), makes a gpu::Device, and points the globals Device and DeviceContext at it. TearDown resets world and core first. It then clears and releases PointLights and clears MeshRegistry, TextureRegistry and EffectRegistry. After that it resets GetCommonStates(), drops the swap chain, nulls the two globals and resets the device. StartLevel builds the swap chain from that device. The order matters. The swap chain and the cached states have to go before the device, and the registries hold GPU objects that must not outlive it. That is exactly the kind of sequence that drifts when several test files each keep their own copy.

I'll pull it into a small support helper, LevelDevice, in support/LevelDevice.h. Create() does the headless GPU, device and global wiring. Release() does the whole teardown list in the current order, and the helper owns both the device and the swap chain. The fixture's SetUp becomes levelDevice.Create() followed by the parts that really belong to this test: clearing PointLights and turning off the noise intensity so sampled pixels are not dithered by film grain. TearDown still resets world and core itself, because they belong to the fixture, and then calls levelDevice.Release(). I could have used a base fixture class instead, but this fixture already derives from ShellTest, and a plain member is easier for other fixtures to pick up.

To keep the rest of the file unchanged, swapChain becomes a reference member bound to levelDevice.swapChain. The bodies that call swapChain->GetBackBuffer() stay as they are, and StartLevel only needs to build the swap chain from *levelDevice.device. The reference is declared after levelDevice, so the member it binds to already exists when it is initialised. Screenshots and pixel reads still go through the global DeviceContext, so Create() must set it and Release() must null it. I need to check that the helper does both, or the rest of the suite could pick up a dangling pointer.

The HUD test, TheHudStandsOverTheLitLevelAt720p, does not belong here. It checks the health icon's red square and the white number in the bottom-left band, and it needs Player, UIManager and NotificationBox, which the lighting test otherwise never touches. I'll take it out of this file, and it probably moves to a HUD-focused test that uses the same helper. With it gone, the includes for Player.h, UIManager.h and NotificationBox.h can go. The header comment's line about the HUD screenshot goes too. Wherever the test lands, it has to keep its NotificationBox::Clear at the end so the message does not leak into other tests.

One edge case is a test that fails before StartLevel runs. The swap chain is then never created, so Release() has to tolerate an empty swap chain, which a plain reset already does. It should also be fine to call Release() with world and core already gone. The fixture makes sure of that by resetting them first.

For testing, the existing lit-level cases are the check. They should still pass unchanged, sampling light and shadow, and WritesAFullSizePicture should still write testmap_lit. Running the whole suite in one process matters more than any single case, since leftover registry or point-light state would show up as failures in whichever test runs next. Once the HUD test lives elsewhere, its pixel bounds should hold there as they do now.